The Fix command in the main window stops to ask a yes/no question before running, and it should simply run: remove the rows with empty keys, along with the comments of those calls, and reopen the lists. Cancelling the vCard file dialog during an address-book import should quietly do nothing, the same as cancelling the export's save dialog.

Today miFixClick opens a warning MessageDlg before anything else. Anything other than Yes returns, so the cleanup runs only on Yes. The behaviour I want has no question at all. I am dropping the prompt entirely instead of making it optional, which keeps the existing guard on dmlGlobals and the hourglass as they are. The test needs rewriting. It should check that no dialog text appears and that a call with an empty customer and its comment are removed. It should also check that a worker whose key is a single space goes too, so whitespace-only keys count as empty. Valid rows (one Call, CallComments, Worker and Customer) must stay, and the database subject must notify twice and stay active.

In actImportWABExecute the file name from the open dialog goes straight into CWABIterator, even when the user cancelled and it is empty. That probably produces an error about an unreadable file, so I return early on an empty name. In RunExport, the comment above the cancelled branch claims no file is left behind. The info message already reports how many records were exported, so I am correcting the comment to say the file is whole, holding the rows written before the cancel.